The document keeps one flag for the whole dictionary saying whether platform 5's first levels are in row order, as Unswizzle All leaves them, or swizzled as stored. Every undo step carries it: Swizzle All and Unswizzle All set it, and Open, New and target conversion clear it. One value cannot describe a list whose textures can each be in a different state, and it is easy to get out of step with the records. The dictionary should stop holding this separate state, so undo and redo only restore records, the list and the target.

Today `TextureDocument` holds `m_firstLevelsLinear` and exposes it through `FirstLevelsLinear()`. Both undo commands carry it. `RecordEditCommand` stores a before and after value and restores one of them in undo and redo around `Swap()`. `ListEditCommand` does the same next to the target it already restores. `EditRecords` and `EditList` take an optional bool that falls back to the current value. `ImageCommands::ConvertAll` passes true for Unswizzle All and false for Swizzle All. `EditTarget` passes false whenever the edit returns a selected row, because converted textures take their platform's own order. Open and New reset the flag to false.

The trouble is that a whole-dictionary bit stands for something each texture has for itself. Only the bulk conversions set it. Every other record or list edit keeps whatever value it had, so a texture added or replaced after Unswizzle All is assumed to be in row order just because the document says so. It also adds state that has to be threaded through every undo path. A wrong value there is hard to see, because undoing restores a flag and not the bytes it describes. The records already carry their level data, so the flag either duplicates the truth or contradicts it.

One option the code suggests is to keep the flag and have more edits set it. That only moves the bookkeeping around, and it still cannot represent a mixed list. I'd rather delete it altogether. The accessor, the member, the optional parameters on `EditRecords` and `EditList`, the before and after pairs in both commands, the resets in Open and New, and the `linear` argument of `ConvertAll` and its callers all go. `RecordEditCommand` goes back to holding the saved bytes and a pushed marker, with undo and redo both just swapping. `ListEditCommand` keeps only the lists, the rows and the target. The comments in the header that describe the flag go too.

Whatever read `FirstLevelsLinear()` still needs a look. Places such as display, export or save may have used it to decide how to read level data. Each of them has to get that answer from the record itself, or stop needing it. The build will point them out once the accessor is gone, and they probably need their own changes.

There are a few edge cases. Before, a Swizzle All or Unswizzle All that changed no bytes produced an empty command that was never pushed, so the flag did not move either. Without the flag there is nothing that could move without the records changing, and the empty check still decides alone whether anything is pushed. `EditTarget` still pushes when a row comes back or when the version or empty-platform words differ, and it still restores the target on undo. Its only loss is the forced "not linear" value on conversion, which goes with the flag. The `erase_if` that drops unchanged records and out-of-range rows is unchanged.

A test should run Unswizzle All on a platform 5 dictionary, then undo and redo, and check that the records match their bytes before and after each step. A second case is Swizzle All on a dictionary that is already swizzled, which should leave the undo stack untouched. A third is a target conversion followed by undo, which should restore both the list and the version and platform words.